The keyword table in StreamsItsRows sits on a single line that runs past the project's line-length limit. The formatter now rewraps it, and the file disagrees with the rest of the codebase, which is being brought to one consistent style. Bring it into line without changing behaviour.

StreamsItsRows keeps a static array, kOneResult, of first words whose statements return rows: SELECT, WITH, VALUES, TABLE, SHOW, DESC, DESCRIBE, EXPLAIN. It takes the first word of the SQL with FirstWord under the MySQL dialect and answers true only if that word is in the array and HoldsOneStatement also holds. The array initializer is written on one overlong line. The other files being touched at the same time are all reflowed to one style: braces on the signature line, indented case labels, long lists broken one entry per line, sorted includes. This file should match.

I only wrap the initializer across two lines with the columns aligned, the way the formatter lays it out. The entries, their order and the function logic all stay as they are. I am not reordering or adding keywords here, because adding one would change which statements count as streaming. No new test is needed. The existing tests should still pass as before, and that is enough to confirm nothing changed.